Conditions on a row's stored day, such as the day a document was paid off or assigned, do not read that day the way the lists do. A day kept as "dd/MM/yyyy" text, as a count of days (a number, or five digits as text), or with a time after it is misjudged. An impossible value such as 30 February or "2024-02-03 25:99:00" can pass as a real day. These conditions should read every shape the lists accept, as a "yyyy-MM-dd" day, and treat a value that holds no day as no day at all.

TextoDiaSQL already turns a column into the label text a list shows. What I lack is the same reading as a "yyyy-MM-dd" value that compares directly with the program's own days, for use inside a statement on a row already found. It has to be a pure SQL expression, not C++, because the check runs per row inside the statement. Index ranges like the ones the period view uses, one per shape, are the wrong tool here: the row is already located, so cost is not the concern, only a correct reading. I pick the shape by its characters. A '/' at position 3 means "dd/MM/yyyy", which I rebuild as ISO text and keep whatever follows it. A '-' at position 5 means the program's text. A count is an integer or real, or a text whose first five characters are digits and that either ends there or continues with '.' and at least one more digit. A count is accepted only from kPrimerDiaContado up to kUltimoDiaContado, and is converted from 1899-12-30.

For the text forms I accept the day only if date(x, '+0 days') equals its first ten characters. The modifier moves 30 February into March, so that check fails, and an impossible time of day makes date() give NULL. A test should pin down that 30/02/2024 and "2024-02-03 25:99:00" give NULL, that "03/02/2024 10:00" gives 2024-02-03, and that 45000, "45000" and "45000.5" give a day while "4500a" and out-of-range counts give NULL. The results should agree with DiaGuardado. The payoff and assignment conditions still need a look so they use DiaSQL.